The screen surface paints every Print, Line and Circle into its page image as it is issued. A great deal of that painting is never looked at. A run started from the command line still draws its start-up preview, and the preview is cleared before every card of a run, so each card's screen drawing is wasted work. Only the layout should cost time. What is shown when someone does look at the screen must stay exactly the same: everything drawn since the last Cls, with the caller's position, font and colour left as they were.

Today QtSurface paints straight into image_ through painter_ whenever the device is the screen and ready() holds. Print converts the text with qText on every call and then asks width() for the advance, passing the converted QString so it is not converted twice. The per-font cache only stores widths keyed by the string. Layout still needs CurrentX and CurrentY to advance correctly, because callers measure and place things, but the pixels themselves matter only when image() or savePng is called. So on the screen I keep the drawing as RecordedPage ops, using keep(), and paint them in paintKept() when the page is looked at. deferred() is true only for Device::Screen while not painting_, and painting_ lets replay reuse the normal drawing path without recording itself again. PDF and printer output go on painting at once. I considered skipping drawing whenever nobody is watching, but the surface cannot know that, and deferring covers it without any such guess.

Print still has to move the cursor, so it needs the metrics but no longer the painter. The width cache therefore becomes a Measured entry holding the converted QString and a width that is filled lazily, with -1 meaning not measured yet. One lookup then serves both the conversion and the measurement, and a string printed with endLine never pays for shaping. The 4096-entry clearing policy stays.

Edge cases. Cls must drop what was kept before it, and that probably needs a look in the Cls/clearIfPending path. applyPaper starts a blank page, so kept_ is cleared there too. Replay in paintKept must save and restore CurrentX, CurrentY, FontName, FontSize and ForeColor, because the caller's state is not the state at record time. Showing the page twice must not paint twice, and drawing after a look must go on over it. The test should pin down several things: a box drawn before Cls is gone, and one after it is shown. Printed text is inked. Position, font and colour survive image(). Later drawing adds to the page, and SetPaper blanks it at the new size.